Several classes each carry their own private helper that enters a critical section on construction and leaves it on destruction. The console has a nested guard class, and the scheme and assign registries each define an identical helper in an anonymous namespace. Other places, such as the zip file system's archive lookups, still pair Enter and Leave by hand. This copy-pasting invites drift and makes it easy to forget a Leave on an early return. We want one shared scope-bound lock in the threading layer that every subsystem uses, with no change in locking behaviour.

Today the console serialises every public operation with a private nested class, Guard. Guard takes a Threading::CriticalSection by reference, calls Enter in its constructor and Leave in its destructor, and forbids copying. The destructor, Open, Close, AttachHandler, RemoveHandler, GetHandlers, Update, Print, Dispatch, HasInput and GetInput each construct one over lock_ at the top. The header comment calls it the console's recursive lock, and the code depends on that: Open calls AttachHandler, Close calls RemoveHandler in a loop, and the destructor calls Close, all while the outer guard is still held.

The same idea exists three times in the codebase. The scheme registry and the assign registry each declare a ScopedLock in an anonymous namespace, with identical bodies and slightly different comments. The zip file system skips the helper entirely and brackets its loops with lock_.Enter() and lock_.Leave(). Because those are file-local or class-private, none can be reused, and a fix to one never reaches the others. I want a single ScopedLock in the Threading namespace, in foundation/threading/scopedlock.h. It has the same contract: it binds to a CriticalSection reference, enters in the constructor, leaves in the destructor, and cannot be copied. I could instead promote the console's Guard to public or move one registry's copy into a header. But the threading layer is where CriticalSection already lives, and a neutral name there reads correctly at every call site.

For the console itself the edit is mechanical. I add the include, replace each Guard with Threading::ScopedLock under the same variable name, and drop the nested class from the header. Nothing about ordering changes. Close still copies handlers_[0] into a local RefPtr before calling RemoveHandler, and nested locking still relies on CriticalSection being recursive. The new type adds no recursion of its own, so that property has to keep holding. The early returns in HasInput and GetInput are exactly the case a destructor-based guard exists for, and they keep releasing correctly.

Alongside this, the two registries lose their local copies and qualify their uses, and the zip file system moves to the shared lock. There I can also fold its file and directory lookups into one helper that takes a predicate and returns as soon as it finds a match, which manual Leave calls made awkward. Several of these callers lock from const member functions, so lock_ is probably declared mutable in those classes. Since the new type takes a non-const reference, I should confirm that rather than assume it.

Tests should check three things. Close and the console destructor with several attached handlers must finish without deadlocking and leave GetHandlers empty. HasInput and GetInput must release the lock on their early-return paths, so a second thread can print afterwards. Registry and zip lookups should return the same results as before.